The seams listing prints lines like "H000.PCX (0) north of H002.PCX (2): …", which reads as if the first tile lies north of the second. It only means the seam is on that tile's north edge. The wording should say plainly which edge of which tile the seam is on and which tile is its neighbour.

In PrintSeamsText each seam is printed with a format string that joins the tile name and index, EdgeName(seam.edge), "of", and the neighbour's name and index. After that come the type, the offset in feet and a count. The edge belongs to seam.tile, but "north of X" is the usual English for a position relative to X. So a reader takes it to mean the tile sits north of its neighbour, which is the wrong way round. The data is fine. Only the phrasing misleads, so I'll change the format string and leave the argument list and its order alone: "%s (%u), %s edge, next to %s (%u)". The format arguments keep their count and types, so nothing else in the call needs to move.

The existing command test matches the exact text of the first seam after "4 seams". It has to be updated to "H000.PCX (0), north edge, next to H002.PCX (2): Road ends 200.0 feet off, 64 places". That pins down the new wording, including the comma placement. Any documentation or scripts that parse this output probably need a look too.